The recorded layout of the plugin manager is stale now that its members have changed, so the layout check fails. Plugins built against the old layout would also be treated as compatible. The table and the ABI stamp should describe the new layout, so that old plugins are recognised as mismatched.

This table records a size, an alignment and a third number, probably a member count, for each class plugins see. It is stamped with RecordedAbi, and its own comment says it holds for x86-64 with libstdc++'s C++11 ABI. The manager's layout is changing in two ways. The call index is no longer held inline but behind a std::unique_ptr, which the constructor creates. The broadcast walk also gains members to track unloads during a broadcast: an unload list and a flag saying that list is incomplete. The net result is that TZarixPluginManager goes from 1096 to 832 bytes. Its alignment stays 8, and its third figure stays at 22.

Changing only the size entry would let the check pass again. It would also keep the stamp at 1, though. Plugins stamped with 1 were compiled against the 1096-byte layout and would read members at the wrong offsets. So I raise RecordedAbi to 2, which probably makes the stamp check reject them. I leave every other row alone because none of those classes changes. The layout test should pin 832, 8 and 22 for the manager on the recorded platform, and the rest of the table should still match.